When file info is read through the MediaInfo library, the path goes to the library exactly as given. A name with "://" in it, or one that collapses into something URL-like, can make MediaInfo fetch it from the network instead of reading a local file. A FIFO blocks the read, and a folder gets listed. The TagLib tag reader has the same problem with FIFOs and devices. The library should only ever see absolute local file names, and nothing that is not a regular file. It would also help to have the library's narrow-text entry points available next to the wide ones.

Today ReadWithMediaInfo creates a handle and calls api.Open with Wide(r.FullPath()) unchanged. It then asks for Channel(s), Duration and the other fields through a small get lambda. MediaInfo treats some names as URLs and fetches them. It also reads whatever it is handed, so a relative name like "http://x" or a path with doubled slashes can reach it as a URL. A FIFO makes Open hang, and a directory gets scanned. TTagReader::Read passes the path straight to TagLib::FileRef, so a FIFO or character device can block it or make it read forever.

For MediaInfo I want one helper that turns the path into the name the library gets. It first stats the path. If the path exists and is not a regular file, the helper returns an empty string. Otherwise it makes the path absolute with std::filesystem::absolute, using the error_code overload so nothing throws, and falls back to the original path if that fails. It then copies the result while dropping any slash that follows another slash. An absolute name with no "//" cannot contain "://", so no part of it reads as a URL. A path that does not exist still gets a name. Open then simply fails, and the existing comment already notes that an unopened file gives empty answers.

When the name is empty I skip Open entirely. I also make get return nullptr without touching the handle, and give the lambda an explicit const wchar_t* return type so both branches agree. Decimal probably already treats a null answer as absent, but I need to check that before relying on it. Skipping Open is better than throwing, because a FIFO is simply a file with no info, and the other fields keep their defaults. The THandle is still created and deleted, so nothing leaks.

I could have used a URL-escaping or prefix scheme like the one the FFmpeg side now uses, but MediaInfo has no protocol whitelist to pair with it. An absolute, slash-collapsed path is the plainest input it accepts. I also considered rejecting names containing "://" outright. That would refuse real local files whose directory names happen to contain a colon, while collapsing keeps them readable.

The tag reader gets a separate IsRegularFile check. It is stricter: a path that cannot be stat'ed counts as not regular, so Read returns empty tags before TagLib opens anything. That matches the documented behaviour of empty tags when a file is absent or unreadable. Separately, I bind the ten MediaInfoA_ functions into a second struct kept in the library state, with an accessor next to MediaInfoLibrary. The header records that ReadFileInfo keeps using the wide calls. Binding stays lenient, so a missing function leaves its pointer null and does not fail the load.

The test should use the fake MediaInfo, switch the working directory into a temporary directory, and read through relative names. It should check that the name the fake receives is absolute and contains no doubled slash, including for a name with "://" in it. It should also check that a FIFO never reaches Open and that reading its info does not hang. Tags for a FIFO should come back empty straight away, and a normal file should still give the fake's answer, such as two channels.